The interpreter's internal instruction set has no direct form for two common patterns. Returning a single value goes through a separate copy into the result slot before the return. An array.get whose index is an i32.const first has to put the constant in a slot. Both should take fewer dispatched instructions. Behaviour must stay the same, including traps, casts folded into the read, and branches that leave a block to reach the final return.

Today the opcode table has Return, which expects results already sitting in slots 0 onward, and Copy (s1 := s0). So a function ending in local.get of a value outside slot 0 probably costs a Copy plus a Return. ArrayGet and ArrayGetCast read the index from slot s1, so a constant index needs its own instruction to fill that slot. I want ReturnValue with one operand (slot 0 := s0, then return as Return does). I also want ArrayGetImm and ArrayGetImmCast, which take the index as immediate i1 and keep the other operand positions of their slot-index forms, so the cast tail matches StructGetCast. Keeping them as distinct opcodes, rather than an ArrayGet flag checked at run time, keeps the hot path free of a branch.

The lowering needs care. The fused return must not swallow a branch target: a br that leaves a block and lands just before the final local.get has to reach code that still does the copy. The jump_out test covers exactly that, for both arms. The immediate form applies only when the index really is a constant. A computed index like x - x must still go through ArrayGet, and the imm form still has to trap on null, out of bounds and cast failure; the element_at cases check the computed index, with its cast failure. The handlers in the dispatch loop and anything else keyed on this table need a look too.